When a save has to make a folder, the judge never considers whether the writer will have write and search rights in that new folder. The folder's default ACL decides this, or the writer's umask when there is no default ACL. If those rights are missing, the save makes a folder it cannot use. The judge should see this case ahead of time and refuse the save before anything is created, and it should explain why.

Today `judged` checks that the writer may write to the file, may search the last folder of the way (and write to it, unless the aim is to enter), and may search each earlier folder. For `Aim::make_folder` it never asks what rights the writer will hold in the folder that gets made. Facts also carry no umask, so nothing can work those rights out. I'll add a `umask` field to `Facts`, defaulting to 022. I'll also add a new obstacle placed between `folder_closed` and `way_closed` in `obstacle_order`, plus a helper `made_owner_bits`. The helper takes the owner entry of the last folder's default ACL if one exists, otherwise it takes the owner bits left after the umask. The superuser is skipped, since rights don't bind them.

No remedy applies here. The parent's default ACL belongs to the folder's owner, and the umask belongs to the process, so the candidates switch gets an empty case. The naming table and the sentence for the reason both need an entry, and the sentence has to name which source decided the rights. Tests should cover several things: a default ACL whose owner entry lacks w or x; a umask like 0700 with no ACL; a clean case under 022; and the superuser being exempt. The conformance run should also confirm that a refused make leaves no folder behind.